When several copies of the program run at once, each one saves its settings by reading the settings file, merging in its own pending changes and writing the file back. If two copies save at nearly the same moment, one can overwrite the other's result, so settings changed in one copy silently vanish. Saves from concurrent processes should keep every copy's changes, and no temporary files should be left behind. Separately, callers need the font character set number, as FontCharset stores it, for a given ANSI code page, with 0 for 1252 and for pages without one of their own.

Today Flush reads the file with ReadWholeFile and parses it. If it reads as text, Flush lays the pending entries over what is on disk and uses that as the merged document; otherwise it falls back to the in-memory doc. If the serialized result equals the bytes just read, it only adopts the merge and clears pending. Otherwise it calls WriteFileAtomically. The rename is atomic, but the read-merge-write as a whole is not. Another process can replace the file between my read and my rename, and then my write drops its keys. The registry's WriteString has the same read-then-write shape.

Locking inside Flush alone would leave the registry exposed, so I want the exclusion in the file I/O layer. UpdateFileAtomically takes a path, an edit callback, the new-file mode and an error string. The callback receives the read result, the bytes and the read error, and returns an optional string, where nullopt means "leave the file as it is". The helper holds an exclusive flock on the containing folder, taken through RealTarget, so the real file's folder is locked when the path is a symlink. It does the read, calls the edit and writes only when needed. I lock the folder rather than the file because the atomic write replaces the file by rename. A lock on the old inode would not exclude a process that opens the new one. The lock is best effort: if the folder cannot be opened or locked, the work goes on unlocked as before.

In Flush, the edit lambda captures merged and pending by reference and keeps the existing logic. It parses when the read succeeded, applies pending when the disk copy is text, and returns nullopt when the read succeeded and the serialization matches the bytes. When the file is missing or unreadable, it writes the in-memory document. The third parameter, the read error, is unused here. After a true return, doc takes merged and pending is cleared, which covers both the written and the unchanged paths. On failure it still throws EkmIniFileError with "Cannot write" and the error, before doc or pending change, so a later Flush can retry.

For the registry, a read failure must still throw, but throwing from inside the callback would escape while the lock is held. So I record it in readFailure, return nullopt, and throw after UpdateFileAtomically returns. The write failure is checked first. The early return when the stored value already equals the trimmed value becomes a nullopt.

While I am in this file I also add FontCharsetOfCodePage. It is a plain switch from ANSI code page to charset number, for example 1251 to 204 and 1250 to 238, with 0 as the default, and it is declared in the header beside KelmoraDefaults. I also move unistd.h into its own block of system includes and rewrap two long lines. Neither changes behaviour.

Tests: fork several children, four copies of 25 rounds each, all on one pre-created file. Each child writes its own key and flushes every round, then exits with a nonzero status if anything throws. The parent checks that every child exited 0 and that every key holds its last round's value. It also checks that the folder holds exactly one entry, so no temporary file is left. A table test pins the code-page mapping, including 1252, 437 and 0 mapping to 0.